At weak signal levels the long-window carrier phase leaves margin unused, and it handles slow drift poorly. Its frequency comes from about a second of marks and its phase from a shorter window. A tone that holds its frequency much longer could be read over longer windows. A tone drifting slowly, around 1 Hz/s, which the channel's follower is not confident of, loses much of its evidence when the sums are read against a fixed-frequency reference. Weak keyed tones need more usable phase evidence whether they are steady or slowly drifting, without hurting the cases that work today.

Today `PhaseFromLongMarks` builds per-frequency prefix sums of the mark sums. For each frame it picks the periodogram peak over `frequencyHalf` frames either way, leaving out the frames near it that share its noise. It then takes the phase from the marks within `half` at that frequency. Both windows are fixed. A steady tone could be read over longer windows, but the channel constants' comments record that taking longer windows everywhere costs a drifting tone several dB. So the longer windows have to be chosen per frame, not switched on globally.

I will choose per frame by comparing peak power per mark frame. When a tone holds its frequency, its peak grows with the marks summed coherently, so power divided by mark count holds up or rises. Noise stays flat, and a drifting tone spreads across the grid and falls. I will factor the peak search into a lambda, `peakOver`, that returns peak per mark, and factor the mark counting into `marksWithin`. Both keep subtracting the near window. Where the new optional `steadyHalf` is set and the peak over `steadyFrequencyHalf` beats the ordinary one by `kSteadyGain` (1.3), the frame takes that frequency. Its `lo`, `hi` and `count` then come from `steadyHalf`, so those stop being const. The `count < lag` check still runs first on the ordinary window, and a window with no marks yields 0 instead of dividing by zero. `steadyHalf` and `steadyFrequencyHalf` default to 0, so existing callers keep the old behaviour.

The second problem is the reference the sums are mixed against. I plan to fit a smooth reference to the follower's turns over the window, either a fixed frequency or a ramp, and read the sums against that. `TurnsLessFit` unwraps the turns, which assumes the follower moves less than half a turn per frame. It then fits a polynomial of degree 1 or 2 by least squares in centred time within ±0.5, solving normal equations of three unknowns at most by Gauss-Jordan, and returns the residual phasors. If there are fewer frames than terms, it returns the turns unchanged.

Fitting the ramp everywhere would be wrong, because over a window the follower's ramp is mostly its own wander when the tone is steady. `ReferenceTurns` therefore returns the fixed fit unless the window holds at least `rampLeast` frames. Even then it keeps the ramp only if the marks read against it are `rampGain` times as coherent as against the fixed fit. For that comparison I need `MarkCoherence`: the mean, over windows centred every `stride` frames (starting at `stride/2`), of peak periodogram power per mark, widened to `steadyFrequencyHalf`. To stay cheap it reads only every lag-th sum, since the sums between share their noise and the grid span is far below the remaining sample rate. The rotor step therefore scales by `lag`.

Outside this file, the header needs the new `LongWindow` fields, the declarations and a `RampChoice` struct. The channel code needs constants for the steady windows and the ramp choice, and it has to call `ReferenceTurns` before the long-mark phase. The constants and how they are wired in still need checking against that code.

Tests should add slowly drifting cases (1 Hz/s at -12 and -15 dB) to the channel evidence suite, and the existing weakest, weak and fast-drifting cases must keep their floors. The keying coherence test builds its sums inline; I would move that into a reusable tone generator that can take a mixer phase and a drift. Then a test can confirm that a ramp is chosen for a drifting tone and the fixed frequency for a steady one.